The UDP server page uses bare numbers for its dialog template and for its tree and button controls. The source file repeats them, and the tests have to hard-code them too. I want these ids named once, where the page and its tests can both use them. That way a renumbered control cannot silently break either one.

Right now CUdpServerDlg passes 140 to CDialogP and 1050 to CreateCommonControls. It repeats 1047, 1034, 1048, 1049, 1020, 1021 and 1022 through CreateButtons, OnStartReceive, OnStopReceive and Refresh. The tests then click and check those same numbers, and nothing ties the two sets together. I'll add a public kTemplateId and an unscoped ControlId enum to the class. Because the enum is unscoped, its members still convert to int for EnableButton and AddButton. Tests can also bring it in with `using enum`. The sibling TCP and UDP client pages get the same shape. Their ids differ, and send and the two clears reuse 1020–1022 on this page and on the TCP server page, so each page needs its own enum. One shared enum would not work. The include also becomes "pages/dialog_p.h" so it resolves from the test tree.

Every value has to stay exactly as it is. The tests rely on the objectName "page140" and on the control names built from these ids. Each old literal then needs swapping for its name. The one to watch is Refresh, where the stop-receive and start-receive enabling follows state->bActive. A test should open the page and check the template name and the tree's object name. It should then check which buttons start enabled, and run create, start and stop using the enum names.